When a TIN is built from millions of points, the faces step reads the triangle corners in the order the points were read, so it jumps all over memory. The triangulation should also hand back its triangles with corners numbered in x-then-y order, so the slow large builds read corners in step with memory.

Today tin_triangulate builds each triangle by mapping its internal corner indices through `at` back to positions in the caller's node list, and returns only those triangles. The triangulator already holds the unique nodes sorted by x then y. The remapping throws that locality away: neighbouring corners can sit far apart in the caller's list. Re-sorting on the caller's side would repeat work the triangulator has already done. So I keep `triangles` as they are for existing callers, and add `ordered_triangles` carrying the raw sorted indices. I also add `order`, which is `at` moved out, so a caller can gather its points into that order. The builder then gathers `ordered`, releases the read-in lists, and passes `ordered` to the faces, replace and write steps.

The test should pin two things. First, `order` has exactly `unique` entries, and its coordinates match the sorted `idx`. Second, mapping each ordered corner through `order` gives back the plain triangle's corners, in the same positions and with the same winding.